The blocked application of the streamed factor is now vectorized, but the benchmark cannot say how close it runs to the memory limit, since the layout offers no count of the bytes an application must move. Callers also have to work out the size of the work buffer for k columns themselves. Wanted: the layout reports both, so the benchmark can set each timing beside a traffic bound and callers size the buffer correctly.

The docs of `apply_block` now ask callers for n * min(k, kBlockWidth) work values, and the test computes that number by hand. With the kernel moving rows as GCC vectors, I want the layout to own this number. That way it can later round each column group up to whole 64-byte lines (a `kLineValues` of 8) without every caller changing. So I declare `work_values(k)` and point the comment at it. I still need to check that nothing else sizes the buffer by the old formula. The test should use `work_values(k)` and cover all k, including 0. For k = 0 the output spans are empty and `same_bits` must not call memcmp on them.

For the bound I declare `traffic_bytes(columns)`. It counts the step, entry and dense arrays twice per group of `kBlockWidth` columns, using the same sum that `byte_size` uses. It counts the stream and working maps twice per group, for gather and scatter. Per column it counts 2N values for rhs and result, and a term in n for the work vector's passes, treating scattered reads as cached. The number of groups is ceil(columns / kBlockWidth), so 0 columns cost nothing. The header comment must state exactly what is counted so the ratio to one SpMV means something.